When a saved or submitted build is rejected, the error names what was wrong but not where. "invalid type: string \"5\", expected u32" could come from `level`, any equipment tier, a spell tier or an AA rank. For a build with dozens of fields and nested maps and loadouts, the user has to hunt for the culprit. Failures inside a build or a spell loadout should name the value's place, such as `equipment_tiers.HEAD`, `loadouts[0].slots[2]`, or `build.level` when it arrives as a command argument. Errors about the record as a whole should keep their current wording.

Today `read_build_input`, `read_spell_loadout` and `read_spell_loadouts` take only the JSON value. The generic readers, `read_list`, `read_text_map` and `read_int_map`, take only a value, a per-element reader and, for `read_int_map`, a key reader, so an element's failure comes back as a bare message. `Args::get` calls `decode(*value)` and wraps the result in `invalid_args(key, ...)`. That says which argument failed but nothing about where inside it. A float `level`, a negative AA rank and a stringly equipment tier therefore all read much alike.

The cause is that no reader knows where it is. I want a small place value, `JsonPlace`, that can produce `member(key)` and `element(i)` and can prefix a message with `fail`. Every reader that descends into a structure should take one and hand a child place to what it reads. For leaf readers like u32 or i64 that don't take a place, a `read_at` adapter names their failure by the place it was given. Readers that do take a place (detected with a `PlacedReader` concept) name their own failures and are called straight through. This keeps the existing leaf readers untouched. It also avoids double prefixes, which I'd get if I tried instead to wrap errors with a path string at every call site, or to prepend segments as errors bubble up. A failure is named once, at the deepest point that knows the full place.

The place text needs care. Plain keys join with dots (`spell_tiers.1203a`, `augments.HEAD.WORN`). Keys that wouldn't read cleanly get bracketed and quoted: the empty key becomes `spell_tiers[""]` and a key with a space becomes `equipment["my head"]`. Array indices use brackets (`classes[1]`). In the int-keyed maps, a key that won't parse as a number is named by the member place too, before its value is read. In the array form of a build, an element should be named by the field it holds rather than its index, so a bad tier reads `equipment_tiers.HEAD`. A loadout given as a tuple is different: it really is positional, so it reads `loadouts[1][0]`.

Failures about the record itself stay unprefixed: missing fields at the top level, wrong-length arrays, a root that isn't a struct. Under a command argument the same holds. A missing `level` or `{"build":7}` still reads as `invalid args \`build\` ...` with the plain message, since `invalid_args` already names the key. Failures nested inside a loadout are prefixed, though, for example `loadouts[0]: duplicate field \`name\`` and `loadouts[0]: missing field \`slots\``. The rule I have in mind is that the empty place, and the argument's own root, add nothing.

Beyond the readers, `Args::get` has to pass `JsonPlace(key)` through `read_at` and derive its result type via `read_value_t`. That is how a build argument ends up with `build.level`. The header's default `place = {}` keeps existing callers compiling. Other commands that decode nested values through `get` will probably start showing places too, and their tests still need a look.

The tests should pin exact strings. They need to cover each map kind and the bracketed-key forms, list indices, nested loadout slots, both tuple and object loadouts, and an element of the array-form build. They should also cover `read_spell_loadouts` given an explicit `loadouts` place, and check through the command path that a refused build argument names `build.level` or `build.loadouts[0].slots[0]` and saves nothing.